The URL request class is too thin for a handshake-style client such as the upcoming Socket.IO session. A caller cannot bound how long a single exchange may take: only the transport's stall limit applies. It cannot send cookies. After a run it cannot tell which HTTP status came back or why a run failed. It also gets no signal when the response header arrives. Each request should be able to carry an overall time limit and a set of cookies, and should expose the status, a failure reason and an early status notification. Without these, a handshake cannot be timed out or diagnosed.

Today a request builds an `HttpMessage` from its URL, method, headers and body, and nothing else. The synchronous path calls `HttpTransport::sendSynchronous` and simply returns when the result is empty, so the reason is lost. Neither path keeps a status code. The callbacks cover completion, failure and upload progress only, so a client cannot react as soon as the status line is in. The Socket.IO handshake needs all of this: a bounded wait, the status to tell rejection from success, and an error string for its delegate.

I'll store the timeout as `std::chrono::milliseconds` and hand it to the transport through a new `timeout` field on `HttpMessage`. Zero keeps the existing stall-limit behaviour, so current callers don't change. The setter takes seconds as a double. It rounds to milliseconds and treats zero and negatives as "none"; anything at or above 1e9 ends up as 1 ms. A positive value too small to round up is clamped to 1 ms, so a tiny limit never silently becomes unlimited. `sendSynchronous` gains an optional `std::string* error` out-parameter, defaulted, so its other callers probably compile unchanged. When it fails without text I'll record "the request failed". Each async run resets `statusCode_` and `errorDescription_` along with the accumulator, so a new run never shows a stale status.

For cookies I'd rather not add a transport feature. I'll fold them into one "Cookie" header of "name=value" pairs joined by "; ". A cookie whose name is empty or holds ";", ",", "=", space or tab, or whose value holds ";" or ",", would let extra cookies slip in. Instead of dropping it quietly, I'll emit a NUL in its place. The existing header validation then rejects the message and the request fails at once, the same as any other unsafe header. CR, LF or NUL in a value is already caught by that same check. The getters and setters take `lock_`, like the other accessors.

The response block still has to be wired where the connection delegate learns the status. It must also be captured and cleared in `cancelConnection` along with the other blocks, which I'll start there. Tests should pin down several things. The timeout should round-trip through `timeoutInterval`, with 0 for non-positive values, 0.001 for huge values and the 1 ms floor. A well-formed cookie list should produce the right header text. A bad cookie should fail the run. Status and error should reset between runs. A synchronous failure should leave a non-empty error description.